The project keeps three near-identical classes that own a file descriptor and close it on destruction: the emulator's `UniqueFd`, plus `Descriptor` and `Held` in the atomic-file code. Replace them with one shared owner used everywhere, so close behaviour stays consistent and is maintained in one place.

Today the emulator classes (ControlChannel, ClientWatch, SignalWatch, PublishedLink, PseudoTerminal) and the flash-file loader hold descriptors through `UniqueFd`. The atomic-file code in namespace `loadstar` defines its own local copies. `Descriptor` closes through `closeDescriptor`, which treats EINTR as success. `Held` calls `::close` directly. Both offer get, valid, release and reset. I am dropping the local copies and renaming the emulator type to `UniqueDescriptor`, so one name serves both namespaces. In ControlChannel that changes the include, `folder_`, `reader_`, `keepOpenWriter_`, the return type of `openPipeEnd`, the owner built for `folder_` in the constructor, and the local `end` in `openPipeEnd`.

The shared type has to cover every caller. It needs a default constructor, move assignment for `folder_ = ...`, and both `release` and `reset`. It must also be reachable from plain `loadstar`, which is probably where its namespace has to sit. I still need to check how it closes, since `Descriptor` and `Held` differed there. Tests should check that destruction closes, that release hands over ownership without closing, that reset closes the old descriptor, and that a moved-from owner closes nothing.